The test support code repeats the same child-side step in two POSIX places: the regular child spawner and the pseudo-terminal runner each add the requested environment entries, exec the program, and exit with 127 on failure. RunProcess is also written out identically in both the POSIX and Windows sources. I want each of these defined once, so the two launch paths cannot drift apart and fixes apply everywhere.

In the POSIX child source, the forked child applies the optional file-size limit and ignores SIGXFSZ. It then puts each entry of `options.env` into the environment, builds a null-terminated `argv` from `args`, calls `execv` on `argv[0]`, and calls `_exit(127)` if that returns. The `forkpty` branch of `RunAtTerminal` has a copy of that loop and exec sequence. I will move it into one function, `ExecWithEnvironment(args, env)`, defined outside the anonymous namespace and declared in the child process header. I will mark it `[[noreturn]]` and document it as POSIX-only and child-only, because it always ends in `execv` or `_exit` and has no meaning on Windows. Both call sites then become a single call. `putenv` keeps pointers into the caller's strings. That works because the caller's vectors stay alive until the exec replaces the process.

`RunProcess` only constructs a `ChildProcess` and calls `Finish(timeout_ms)`, so it does not depend on the platform. I will drop it from both platform files. It still needs exactly one definition in a source that builds on both platforms, probably a shared support file, and I need to check that the build picks that file up. Tests should show that a child still sees the added environment variables in both the plain and terminal paths. They should also show that a missing executable still gives exit status 127, and that `RunProcess` with its defaults still links and runs on both platforms.